The news and rates download button can be clicked while another download or a time query is still waiting. The window keeps taking input during such waits, so this download would run nested inside the other one. It should instead refuse, and tell the user why.

Today BitBtn7Click builds the news and letter paths, looks up the server and starts downloading without any check. Waits for a download, and also for a time-service call, keep the event loop running so the clocks tick on. That means the user can press this button in the middle of such a wait, and a second download starts inside the first one's loop. The RSS page already refuses in this case. Along with this change it moves from DownloadInProgress to NetworkWaitRunning, so that time queries count as well. I use that same broader check here, from platform/Download.h, so both kinds of wait are covered.

The refusal comes before anything is read or written. It shows a warning dialog that names both possible causes, because this button does not tell the user which of the two is running. A test should start a fake network wait, click the button, and check two things: no request goes out, and the news files stay untouched.